The core library's settings now cover document-frequency bounds (min_df and max_df, each either a count or a share of documents), a cap on the number of features, UTF-8-aware feature boundaries and lowercasing. The Python extension still only passes the six original settings through. Users of the Python package cannot turn any of these on, and cannot have them checked before fitting. A fitted model's settings tuple also leaves them out. The binding should accept all of them as optional keywords, for both building a model and checking settings. The defaults must keep existing callers working unchanged. The settings tuple should report the new values too.

Right now `settings_of` builds a `vok_settings` from six values: word_delimited, min_freq, max_freq, min_branches, max_parent_prob and max_link_prob. Both the `Model` constructor and `settings_fault` go through it. Whatever `vok_settings` holds beyond those six stays at its default. `Model::settings()` returns a six-element tuple. So from Python there is no way to reach min_df, min_df_share, max_df, max_df_share, max_features, utf8 or lowercase, even though the core model and the file format now carry them. The checker reads them back from version-2 headers, and the tests fit with them.

The narrowest fix is to pass these values through. Adding seven more positional parameters to `settings_of` and `settings_fault` would make the call sites long and easy to get out of order, since several are adjacent doubles and bools. Instead I'll group them in a small `more_settings` struct whose member defaults match the "off" state: min_df 1 as a count, max_df 1.0 as a share, max_features 0, utf8 false, lowercase 0. `settings_of` copies these onto `s` before filling in the original six. The six-argument shape of both functions stays recognisable, and there is a single place that maps the opt-ins onto `vok_settings`.

On the Python side, the constructor lambda and the `settings_fault` binding take the seven values as keyword arguments with defaults. The defaults are min_df 1.0, min_df_share false, max_df 1.0, max_df_share true, max_features 0, utf8 false and lowercase 0. I'll keep them identical in both places so that the validation and construction paths agree. Existing calls that pass only the six original arguments then behave as before. The tests expect a model without opt-ins to serialise as version 1, and that depends on the defaults meaning "unused" to the core, probably via `vok_settings_use_df`. Those defaults should be checked against the core's own `vok_settings` defaults. If they differ, a plain call from Python could turn on df filtering or bump the file version.

`settings_fault` is currently bound by function pointer. With the struct in its signature, pybind11 would need a type caster for `more_settings`. Wrapping it in a lambda that takes plain scalars and builds the struct is simpler and keeps the Python-visible signature flat.

There are some edge cases to keep in mind. lowercase is an int here, but the core appears to use an enum (`LOWER_NONE`, `LOWER_ASCII`, `LOWER_UNICODE`). Out-of-range integers should be caught by `vok_settings_fault` rather than by the binding, and that needs a check. min_df is a double even in count mode, so fractional counts also depend on the core's fault check. max_features is a long while the core field may be a different width, so very large values deserve a look.

`Model::settings()` grows to thirteen elements in a fixed order: the original six first, then the seven opt-ins in the same order as the keyword arguments. The Python package probably unpacks this tuple, for pickling or for reconstructing an estimator, so that code needs updating to match.

Tests should pin down a few things. Omitting the new keywords must give the same settings tuple tail as passing the defaults explicitly. Each opt-in must round-trip through fit, `to_bytes`/`from_bytes` and `settings()`. `settings_fault` must name the offending field for out-of-range min_df, max_df and lowercase. A model with only the original settings must still load and report the default opt-ins.